Building the model-statistics output copies more data than it needs to. Each computed result's view gets every allowed field copied into its record up front, policy texts included. When several views share the same policies, those policy fields are copied into every view, then moved out of each one again and replaced by a reference. With many results sharing one large policy, this is wasted copying and memory. The output must stay exactly the same: same fields, same order, shared policies under their keys, policy_ref last. The only difference wanted is that a shared policy's texts are copied once.

Right now computed_view walks the result's members once and fills a local array of pointers, one per allowed field in VIEW_FIELDS. It then builds the record straight away. It appends every found field, builds the policy key from the policy fields, then adds question_text when the wording is trusted and category_groups when those are not empty. Later, factor_policies groups views by policy_key. For each group with two or more members, it rebuilds every member's record. It moves the non-policy members into a fresh object and moves the first member's policy fields into the shared entry. The other members' policy fields are dropped, and policy_ref goes at the end.

So a policy shared by N views is deep-copied N times, only for N−1 of those copies to be thrown away. Every record in the group is then rebuilt member by member. The cause is ordering: the record is built before anyone knows whether its policy will be shared.

My plan is to build each computed record later. The View will keep the slot pointers and the category groups. I will add a policy_ref string that stays empty until a policy is factored. computed_view will only gather things: slots, policy key, wording and groups. factor_policies will build each shared entry by copying the first member's policy fields from its slots, in VIEW_FIELDS order, and will set policy_ref on every member. After factoring, model_statistics will build each computed view's record with a new helper. The helper skips policy fields when policy_ref is set and appends policy_ref last. That gives the same layout as before, because the old rebuild kept the non-policy members in their existing order, question_text and category_groups included, and then appended policy_ref. Another option is to keep eager records and only avoid the losing copies, but that still copies every policy up front. Deferring the build is simpler.

The pointers in the slots point into the result and the envelope policies. Those must outlive the point where the records are finally built. Both come from model_statistics's arguments, so I expect they do, but I need to check that no temporary result is handed to computed_view. analysis_focus runs before factoring and uses the view's id and wording pointers, not record. I still need to check whether it reads record for computed views at all, since record will be empty there until the end. Short views keep their record as before, and factor_policies must only touch views with a policy_key. Short views have an empty key, so they should never group, but I'll confirm that. The View aggregate gains members, so any brace-initialization of View elsewhere, for short views for example, needs a look. category_groups is moved into the record, so the record must be built only once per view.

The shared entry keeps the field order of the first member, as before. A group of one keeps its policy fields inline and has no policy_ref. Views with no policy fields have an empty key, and I assume factor_policies skips those, so they are left alone.

Tests should compare the whole output byte for byte against the current behaviour in these cases: several results sharing one policy, a single unshared policy, policy fields that are non-string JSON (the 'j' key path), policies that come from the envelope rather than the result, and views with and without wording and category groups. Those tests should also pin the member order and the P1, P2 key numbering.